The player tool can back a volume up to an image file, but it has no ordinary way to write one back. Only the simulator can import a FAT image. When the examination decides that a volume image has to go back on, fix cannot do that step itself. Also, if a fix stops partway, its journal does not record which image was still due. What is wanted: a real `restore` command that takes `--input`, and fix being able to carry out that restore step. An interrupted fix should still know which image remains to be written.

Today the fix runner's RunStep handles quick format and card format, among other steps, but nothing that writes an image back. The journal record that RunFix starts carries the backup file and nothing about an image that is due. The file also has its own NewBackupName helper. It builds a player-backup-YYYYMMDD-HHMMSS.img name from UTC time and adds a -2, -3 suffix until the name is unused. Reflash is gaining a keep-files option that backs the volume up first and restores it afterwards, so it probably needs the same naming. I would rather move the helper into a shared keep_files header than copy it. Once it is gone, the chrono, ctime and filesystem includes here are no longer needed. The fs alias stays, though, so I need to check that it still compiles through the new include.

For the step itself, I add a kRestore case that calls RunRestore with RestoreOptions built from examination.health.restoreImage. That way fix and the standalone command share one path, including the fit check that refuses before writing anything and the confirmation prompt. The simulator-only import goes away in favour of that path. I considered having the journal look up the image again after an interruption, but it is simpler to store health.restoreImage in the JournalStart record. That needs a new member on JournalStart, a restoreImage field on the health result, and a kRestore value in FixStep. The code that reads journal records probably has to learn about the new member too.

Tests should pin down four things. A fix whose plan includes a restore writes exactly the named image. Its journal record names that image, so a fix cut off between steps still shows the image as due. A backup taken in the same second as an existing file still gets the suffixed name. And a restore refused for size writes nothing.